The CLI tests check failures loosely. They look at the exit status and a message fragment, but nothing checks that a failing command prints nothing on standard output and writes exactly one line to stderr with the program's prefix. A regression that adds stray output or extra lines would go unnoticed. Failure assertions should pin down that whole shape the same way in every test.

Today each failure test repeats the same pattern: EXPECT_EQ on run.status, then EXPECT_TRUE on err.contains of some fragment, sometimes with err.left(300) streamed for context. The checks vary from test to test. Some tests skip the message entirely, as when `show` on a deleted id only checks that status is 1. None of them assert that `out` is empty or that the error is a single line starting with "quillbrook-cli: ". I want one helper in the shared test support, declared next to CliRun, that returns a gtest AssertionResult. Returning an AssertionResult rather than writing a macro or a void helper keeps the call site a plain EXPECT_TRUE. The failure message carries the status and the first 300 bytes of both streams, so each call site no longer builds its own diagnostics.

The single-line check counts '\n' and requires exactly one, so a message must contain one newline and no other. The fragment defaults to empty, and contains() on an empty fragment always passes. Callers that need more than the shape, such as the "cannot import" prefix, can still add their own check after the helper.